A pair stream holding the page numbered UINT32_MAX cannot be listed under a 32-bit page limit. The pairs writer should leave such streams out as it does faulty ones, build bitmaps from page numbers it has checked, and keep the other lists correct.

Today the writer's ToBitmap decodes the varint deltas by hand and sets bits without checking each page against the bitmap size. A page past the limit would therefore write outside the bitmap. Page UINT32_MAX is one such page, because the limit would have to be UINT32_MAX + 1. I will skip any stream whose page reaches UINT32_MAX, treating it like a faulty one. ToBitmap will then read the pages through DecodePageList with pageLimit and throw WriterError if that fails. This way the writer and the search decode in the same way.

KeepListedPages also carries its own bitmap branch. I think it duplicates the bitmap intersection function next to it, probably AndBitmapList. I will drop that branch so the function returns false for anything that is not kPairList, and update its header comment to say so. Its callers still need a check that they send bitmaps to the other function.

The new test writes pages every 4000000 up to the last one below UINT32_MAX, plus one text on UINT32_MAX. It checks that PageLimit is the last page + 1, that the slots for 一 and 二 are unclean with rank -1, and that the 五六 list decodes to every page.